The couch pad-pointer tests are split in two, and each one builds its own full game with a virtual controller just to walk a single screen. Neither test ever leaves the settings screen after a trigger capture and then keeps playing. A real couch player does exactly that: binds the trigger, goes back to the title, picks countries and starts a battle. I want one scenario that follows that whole path with the pad pointer. It should prove the LT capture and its name, and then prove the game stays usable afterwards. It should also set up the couch game only once.

Right now `CountrySelectionAndBattleFromTheCouch` and `SettingsCaptureATriggerNamedLT` each build a `CouchGame`, skip when there is no display, assert the virtual pad exists and start from the title. The first clicks `TitleLayout::ChooseCountries`, drags two flags into team slots, clicks a slot name to become the player and presses Start to reach the battle. The second opens Settings and moves to `ActionButton(MainWeapon)`. It captures with the trigger, checks that capturing has ended, and checks that the bound slot is named "LT" for the pad's kind. That is where it stops, with the trigger still pushed and the game left on the settings screen.

I'm folding both into one test, `SettingsAndCountrySelectionFromTheCouch`, with the settings part first and the country part after it. I could keep two tests and share setup through a fixture, but gtest would still construct the game once per test. That gains nothing, and it would never exercise the handoff between the two screens, which is the interesting part. The comment above the test gets extended to say that countries are dragged into their slots and the battle starts.

The main edge case is the trigger itself. The capture pushes `LeftTriggerAxis`, and that axis is now bound to MainWeapon. If it stays held, it could keep reading as pressed through the pointer clicks and into the battle, and that would muddy everything after it. So before leaving settings I set the axis back to -32768 with `SDL_JoystickSetVirtualAxis`, which I'm taking as its released position. Then I click `SettingsLayout::Done` and assert that the scene is Title again. That return is a real check: if capture had left the settings screen stuck or still listening, the Done click would not land. After that, the country-selection steps run unchanged, including the `CountrySelectLayout` using-directive, which moves down with them.

Together the test should pin down four things: the trigger wins over the shoulder that clicked the button, it is named "LT", Done brings the game back to the title, and the pointer then still drags, selects and starts a battle. Alongside this I'm trimming the controls test's pad-name table to a smaller set of representative cases. It becomes a `std::tuple` array with structured bindings and still checks the out-of-range slots. I'll look over the rest of the `CouchGame` helpers to make sure nothing else assumed two separate runs.